The code that builds a sub-set (the result tables for a set of "ALBUMID/picture" pairs, plus album rows for albums that appear on their own) lives only inside the sub-set operations test fixture. Other test suites, such as the selection-criteria window tests, need the same started-program sub-set. They should be able to get it from the shared catalogue test world instead of copying the code.

Right now SubSetOperationsTest::buildSubSet does several steps. It creates an ANSWER.DB in the work directory with "Album ID" (A8) and "Picture Number" (I) fields, and appends one row per pair. It runs BuildPhotoResult on that table. Then it appends a row with picture 99 for each album in albumsOnly, runs BuildAlbumResult, and sets the form's CurrentAlbumTable and CurrentImageTable. Because the album-only rows are added after the photo result is built, those albums appear in the album result but not in the image result. That ordering has to stay.

All of this only needs what CatalogueWorld already owns: work(), workDir() and form. So I'm moving it onto CatalogueWorld as a public member and leaving the fixture's method as a one-line call. Call sites stay unchanged. The shared file now needs main/selection.h for the two result builders, and gtest for the ASSERT_TRUE checks. Those assertions still work inside a void member: they return early from buildSubSet, and the caller's test still fails. A test should confirm that the existing sub-set tests still pass unchanged.